The scan benchmarks each carry their own copy of the same code: a monotonic clock reading, an error-and-exit helper, and the fork/exec/pipe routine that runs `find`, counts its output lines, and times it. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. The directory scan benchmark should rely on one shared version. Its measurements and its failure behaviour should stay the same.

Today this benchmark defines its own Now, which reads CLOCK_MONOTONIC, and its own Die, which prints "directory_scan_bench:", the action, the path and strerror(errno), then exits with status 1. TimeFind opens a pipe and starts the clock before forking. The child redirects stdout into the pipe and execlp's `find dir -maxdepth 1`. The parent reads in 64 KiB chunks and counts newlines, then waits for the child and stops the clock. It dies if the child did not exit cleanly with status 0. The program scan benchmark has an almost identical routine that differs only in its find arguments, so the shared part is the routine itself.

I'm moving Now, Die and a peer-timing routine into a shared bench header and pulling them in with using-declarations, so the rest of the file keeps calling them by their short names. The routine takes an argv array rather than fixed arguments, so each benchmark passes its own find command. Exec-style argv wants mutable char pointers. So I copy the directory into a local std::string and pass its data(), and I keep the literal arguments in local char arrays instead of casting away const.

One thing still needs a look: Die used to prefix its message with this benchmark's name. The shared version probably prints a common prefix, and I have to confirm it still says which benchmark failed. A check should show that the reported count and timing cover the same work as before: pipe, fork, exec, reading until EOF, and waitpid. It should also show that a find that fails or exits non-zero still aborts the benchmark.